The mixed-store benchmark's comparison between the read store's own choice and its full statement is too noisy to trust. One slow stretch from another process on the machine shifts the averaged figure, and whichever way runs second always finds the caches left by the first. The comparison should hold up against such disturbances, and its printed line should say which cost row it reports and how it was taken.

Today BM_NearestOnMixedStores warms both ways and then runs ten turns. In each turn it reads through store.read and then through store.whole. Each figure is divided by rounds and added to a running mean. The order inside a turn is fixed, so the whole read always follows the library read. Because it is a mean, one section slowed by outside load moves the result directly. The nearest-geofence benchmark has the same problem, so I am putting one helper in the bench support header, bench::alternatingSections. It runs the two ways in ABBA order, collects each section's figure, and returns each way's median. It returns a pair, so here I can unpack library and full directly.

Keeping the mean and only flipping the order would fix the cache bias but not the outliers, so I use the median. Sections are costly at large sizes, so I take 10 when count is at least 100000 and 30 below that. The ratio guard for full being zero stays as it is. The printf now names cost row 2 and says the figures come from alternating sections. A quick check should confirm that the median handles an even section count by averaging the two middle figures.